Printing failures currently reach the user as fixed Japanese sentences built wherever the spooler is asked about a printer, such as "プリンターが見つかりません: …". Callers cannot tell which kind of failure happened, and the wording cannot be shaped in one place. Spooler problems should instead be reported as distinct failure kinds that name the printer and keep the spooler's own words, so the final message is composed consistently.

Right now `describeQueueProblem` turns a `QueueAnswer` into a finished sentence for each `QueueProblem`. It quotes the spooler's detail in 「」 and sometimes appends advice, as in the stopped-queue case. Callers get only a string through an out-parameter: `SpoolerHandoff::prepare`, `SpoolerHandoff::submit` and `makeSystemPrinter` all fill `std::string& error` from it. That string is all that survives, so nothing downstream can distinguish a missing printer from a stopped queue, and message text is scattered across these helpers.

I'll replace it with `queueResult`, which maps each problem to a `ResultCode`. SpoolerDown maps to SpoolerDown, Missing to PrinterNotFound, Stopped to QueueStopped, NotAccepting to QueueNotAccepting, and Refused to QueueRefused. The result carries the spooler detail, is tagged `withPrinter(queue)`, and is Ok for None. Wording then belongs to whatever renders a `Result`. The callers switch to returning the result paired with the object (`JobStart`, `SystemPrinter`), and `submit` keeps the job id when the queue took it and returns `queueResult`. The scratch-file failure gets its own code. The test fakes change from error strings to `Result` values, and expected messages now name the printer, e.g. 「事務所のプリンター」. Tests should pin each problem-to-code mapping, that None yields Ok, and that the printer name and detail survive.